The almanac data tests check that the indexes agree with the archives, that the category lists are complete and that the pictures entries name exist. Nothing checks the links inside entry texts or the related-entries links of media items. A link that names a missing entry, media item or infographic page would only be found when a reader clicks it and nothing happens. Every such link should be checked against the data the build produces. No entry should be a dead end: each needs at least one link to another entry.

The fixture already opens every archive that the build derives from content/almanac/data. It gives me record, count and lookUp over them, and an ErrorRecorder whose messages must stay empty. The existing tests cover indexes, category lists and pictures. The links that make the almanac navigable are not covered. Those are the links in an entry's text (field 4 of a Verbetes.DAT record) and in a media item's related entries (field 10 of a Midias.DAT record). I want one more test over the same fixture that follows every one of those links. I also want the header comment to say the data now promises this.

Both fields are rich text, and a link there is hot text followed by "!\{type:target\}". So I need a small parser. It scans for the "!\{" opener, finds the next "\}", and splits the context at the first colon into a type and a target. If a context has no colon, the target is empty, so the lookup fails loudly instead of crashing. An opener with no closing brace ends the scan. A value that is not a string yields no links. A full RTF reader would be overkill, because the link syntax is this fixed escape sequence.

Each link type resolves differently. "jump" and "verbete" must begin with "VerbeteForm;". The rest is the entry name, which the entry page looks up lower-cased in VDBIDLst.IDX, so I lower-case it with qelLowerCase and expect an index of at least 1. "info" names an infographic page, which exists as a .etn file under the build's disk/Media directory. The file names there may differ in case, so I lower-case both sides and scan the directory. Re-reading the directory on every link is slow in principle, but fine for a test. "audio" I leave unchecked. Every other type must be a known media kind: anim, bandeira, crono, foto, livro, tabela or video. Its target, lower-cased, must be found in MDBIDLst.IDX. That also catches a misspelled link type, which would otherwise slip through silently.

The dead-end rule needs care. I count only "jump" links toward an entry's outgoing links. An entry whose text has no jump link fails, and so does one whose text field is not a string at all, since it yields no links. I scope each failure with SCOPED_TRACE: first the entry's name (field 2) or the media item's (field 1), then the type:target pair. A broken link then says exactly where it is. I use ASSERT for the VerbeteForm prefix so a malformed target stops before substr runs on it. Because the assertion sits inside a lambda, it only returns from that one call, and the loop continues with the next link.

Nothing outside the test has to change for this, as long as the data already holds. If the test turns up broken links, the fix belongs in content/almanac/data or the build step, not in the test. The list of media types should probably be checked against what the media viewer actually dispatches on. I also need to confirm that "audio" links are really meant to be handled elsewhere before I exempt them.

The test pins down three things. Every jump or verbete link has the entry-page prefix and resolves in the entry id list. Every media link has a known type and resolves in the media id list. Every info link has a page on the disk. On top of that, every entry has at least one jump link, and the error recorder stays empty throughout.